The window source file and several of its neighbours (the window and input tests, an SDL-based input backend) have drifted from the project's formatting style. Include blocks are partly unsorted, table initialisers are aligned by hand and inconsistently, short functions and empty loop bodies are wrapped in different ways, and one switch crams every case label onto a single line. This makes diffs noisy and reviews harder, because any touch of these files brings unrelated whitespace churn. The code should be reformatted to the project's standard layout with no change in behaviour, so that later edits show only real changes.

The window file currently lists its headers in an order that doesn't follow the path. "system/KySystem.h" comes before "base/KySystemDll.h", and "window/KyWindow.h" and "graphics/KyGraphics.h" sit above "sound/KySound.h". The kKeyTable initialiser has columns that don't line up with the row below. StoreWindowRect spans four lines for a single call. The ShowCursor loop in MouseMessage closes its empty body on a separate line. TypedCodeForChar puts nine case labels on one line, and the CreateSolidBrush call in WindowPaintHandle wraps its RGB arguments mid-call. None of these are bugs. They are simply what the project's formatter would not produce, and the neighbouring test and backend files show the same kind of drift.

I want this to be a formatting pass done by running the formatter, not a set of hand edits. Hand-tuning each spot would only bring the inconsistency back the next time someone edits. So the includes get sorted alphabetically by path and trivial one-statement functions are allowed on a single line. Empty loop bodies become `{}` on the loop line, each case label gets its own line, and long calls break at the argument list rather than inside RGB. I keep every token the same: the table values, the case labels feeding `return character`, and the `return -1` default all stay as they are. The only risk is reordering includes, because a header could depend on something an earlier one pulled in. All of these are project headers with distinct names. Compiling each reformatted translation unit will show whether any of them relied on that order. For the SDL backend, the standard headers inside its `<...>` block get reordered too, and that probably needs the same check.

The test files change with it. The key-code and character tables in the window tests, the pad and axis tables in the input tests, and the scancode table in the SDL backend are all re-flowed. Their entries must stay identical in value and order, since the loops iterate over them. Trailing comments on the joystick axis assignments get realigned, and the include blocks and an empty loop body change there as well.

No new test is needed, because behaviour doesn't change. The existing cases already cover what matters. TypedCodeForChar maps 10 to 13, passes through 1, 3, 8, 9, 13, 16, 22, 24 and 27, and rejects 2, 0 and 31. TypedCodeForKey and the display-change cases are covered as well. Those must all still pass after the reformat, and a clean build confirms the header order.